The script mode of the dispatch test tool starts every call at once, so there is no way to test how commands behave when a second call arrives while the first is still running, or arrives later. A script should be able to pause for a given number of milliseconds between calls.

Right now the --script loop reads each line, skips empty ones and lines starting with '#', splits at the first space, and hands the name and JSON to start() with the line number. Every call is started before any answer is awaited, so all calls begin within microseconds of each other. That is fine for pure concurrency, but timing-dependent cases such as cancellation, debouncing or overlap with a call that is already in flight cannot be expressed. I want a line "sleep MS" to block the reader for MS milliseconds. Calls already started keep running on their own, and the calls after the sleep start later.

I treat "sleep" as a directive only when it is followed by a space. A bare "sleep" line still goes to start() as a command name, which most likely leads to the unhandled answer. The argument is parsed with std::stol and passed to std::this_thread::sleep_for, so the file needs <thread> and <chrono>. A non-numeric argument makes std::stol throw, and a script author would then see the problem at once. The header comment has to describe the new line form. A test should check that calls after a sleep start measurably later, and that earlier answers can arrive during the pause.